Several peak-fit test files each carry their own copy of the same evenly spaced grid helper and trapezoid-integral helper. The copies can drift apart without notice. Each test should use one shared definition, with results unchanged.

In this background-rows test file, the anonymous namespace defines its own `grid(from, to, n)`. It returns n points from `from` to `to`, both ends included, at spacing (to - from)/(n - 1). The same body is repeated in the Lorentzian and pseudo-Voigt test files. The test support header `peak_fit_support.hpp` already holds shared helpers in `brivane::fit_test`, such as `uniform_grid`. So I move `grid` there as an inline function with an identical body. Here I include that header and bring it in with `using fit_test::grid`, which keeps every call site unchanged.

I keep the local `integral` helper. It groups its arithmetic as dx times the sum times 0.5, while the shared trapezoid multiplies dx by (sum × 0.5). That grouping can round differently, and tolerances here probably depend on it, so swapping it would not be a pure refactor. The TSDC tests keep their own step-based `grid` overload that returns `Vector`, and they take only the shared trapezoid. The existing tests should pass with no change in tolerance.